Opening a very large file in the source view costs far more memory than the file itself. While the bytes are read in, peak memory reaches about twice the file size. The view should hold one copy of each file's bytes plus a line index, so that files with millions of lines open without that spike.

Today each TSource in the view owns a std::unique_ptr<TWPVLines>. That object is built from the file through the general text loader, and its reading path probably grows a buffer as it goes. While the buffer moves, two copies of the bytes exist at once. For a multi-gigabyte file, that doubling sets the peak. I want the view to keep its own compact form: the raw bytes, read in a single allocation of the file's size, plus the start offset of every line. Large files should go on huge pages. Lines are decoded only when painted. I declare TWPVSourceText forward in the header and change TSource::Lines to point to it. The class itself goes in the implementation file, so the header stays light.

The risk is drifting from the loader's rules. CR LF, LF and CR each end a line, and a final terminator starts no further line. A UTF-8 BOM is dropped. A BOM-marked UTF-16 file is converted to UTF-8. Any invalid UTF-8 in a file without a byte-order mark makes the whole file Windows-1252. To keep decoding identical, I reuse a TWPVLines instance only as a decoder. A file that grows during the read needs handling. Every call site that uses Lines must move to Count() and Line(). Tests should compare line counts and decoded text against TWPVLines for the mixed line-end, BOM, UTF-16 and invalid-UTF-8 cases. They should also cover an empty file.